When a carried human's attachment offset cannot be written, because his record ends before it, the carry keeps retrying that write every 15 ms tick indefinitely. It should let him go on the first failed tick and stop writing. This avoids endless failing writes and leaves the carry properly idle.

The carry test fixture already covers throwing and letting go. A carried human, though, has his attachment written at h + ped::attachOffset.offset on every tick. I expect the tick code probably ignores whether that write went in, so a refused write just comes back 15 ms later, forever. The fix belongs in the carry's tick: when the write of the human's place fails, treat it like losing the entity. Clear the attachment, drop holding, and stop the timer. Retrying or logging each failure would only repeat a fault that will not clear while the record stays as it is. The release path still needs a look so that letting go does not itself write into the same unwritable span.

The test uses WritesFailIn from platform_decorator.h to cut the 24 bytes at the offset after a successful take. It waits one 15 ms tick and checks that attachedTo(h) is 0. It then clears the log, waits 150 ms, and asserts that no log line starts with "write" and that the carry is idle.